The source files carry no license notice, so anyone taking them out of the project has no machine-readable statement of the terms they are under. Every source file should begin with a BSD-3-Clause SPDX identifier. Line wrapping is also inconsistent. Some signatures and long expressions are broken well short of the width the project now uses. Others run past it. The same kind of tables is laid out differently from file to file. The whole tree should be brought to a single formatting width so later diffs show only real changes. No behaviour may change.

In this file, the generalized-eigenvalue 2×2 step F02BJY, the file opens with its includes and has no license line. The F02BJY signature is broken after BETA with only MATV, V and IV on the second line. That break is narrower than the width the tree is moving to, so under the new width BETA and MATV both fit on the first line. Two other lines in the same function run over the limit. One is the sum of four fabs terms that forms `an`. The other is the complex_rotation call with the cz/szr/szi products in the `an < (std::fabs(e) + ei) * bn` branch. Both need to wrap, with the continuation aligned under the opening operand or parenthesis.

The cleanest way to get this is to run the formatter over the whole tree with one configured column limit rather than adjust files by hand. Hand edits would drift again, and a single pass makes the sibling files agree. F02BJX, plain_f02bjx, F04ADF, F01APF, F02ABF, F02BBF and F02BEF all get rewrapped the same way. The argument and work tables in the f02bjf wrapper get packed into columns, and the trailing comments on the Sweeper constants get realigned. The SPDX line goes first in every file, above the includes or the leading comment block. It has to come before anything else so scanners pick it up.

I have to make sure the reflow only moves whitespace. The operand order in the `an` sum and the argument order in complex_rotation must stay the same. Floating-point results should stay bit-identical to the step-by-step reference versions in the test data, since those are compared bit for bit. The existing tests are the check: they should pass unchanged. A formatter check in the build could pin the style down afterwards.